There is no way to see, while the game runs, how much time each frame spends on update, on render and on garbage collection. The wanted outcome is a per-frame breakdown of those three costs. It lets developers tell whether a slow frame comes from game logic, drawing, or the collector.

Right now gxtkApp::InvokeOnUpdate runs input->BeginUpdate, OnUpdate and input->EndUpdate, then calls gc_collect. RenderFrame does the same with BeginRender, OnRender, EndRender and then gc_collect. Nothing measures how long any of these take. The new frame_stats module uses a scoped Timer that reads thread CPU time when it is built and records the result when it is destroyed. So I only have to put timers around the existing phases.

I place each update or render sequence in its own block with a Timer for kUpdate or kRender. That timer is destroyed before gc_collect runs, so the collection is kept out of that span. After the block, a second Timer for kCollect lives until the function returns and covers only gc_collect. This is simpler than start and stop calls and stays correct if a phase returns early. The early return in InvokeOnUpdate, for a suspended app, a zero updateRate or failed validation, still records nothing. The update and render timers only report per-second averages when the window rolls over, so a test should check that the update and render counts match the number of calls, and that collect time is kept apart from them.